The folder scan fills the six global scan lists and the global table count through extra sink callbacks. This duplicates data the scan object already keeps in its own lists and count. Stop mirroring into those globals: the scan's own state should be the single record, and Back should no longer need to reset the globals.

Right now CFolderScan keeps its own lists (m_viewNames and m_viewBaseTables, m_triggerNames and m_triggerTables, m_pkTables and m_pkFields) and its own m_tableCount. It also calls ICatalogueSink::AddScanListEntry and SetTableCount each time one of these changes. The pane's sink posts those calls to the UI thread, and they end up in AppendScanListEntry and in g_nTableCount. OnBack then has to call ClearScanLists and zero g_nTableCount. The same data ends up in two places, and the ScanList enum exists only to route these callbacks. I will drop both sink methods and the enum, and delete AppendScanListEntry and ClearScanLists along with their declarations.

Anything else that still reads the g_arr* scan lists or g_nTableCount probably needs to read from the scan object instead, and I still have to check that. The folder scan source no longer needs run_state.h. In the tests, the fake sink loses its entries and tableCount members, and the check that expected four entries goes away. The remaining checks on tree paths and attribute texts still hold.